Under a tight per-user thread limit the launcher can still die outright once the tray is running. GLib ends the process whenever it cannot start one of its own threads, and the single check for spare room before GTK starts does not hold that room for GLib afterwards. The tray should come up only when GLib's threads are assured, and stay up after that. Separately, the notification-area icon's own window carries the same title as the launcher's window, so tools that find a window by its title can pick the icon. It needs a distinct title.

Right now `ready_api` calls `threads_to_spare(kToolkitThreads)` once, with a count of 6 meant to cover GLib's 'gmain' and 'gdbus', Pango's font sorter, a pool thread and the launcher's update check. That is only a snapshot. It says there was room at that moment, but nothing keeps the room. Anything else in the process, or another process of the same user, can use it up later. When GLib then fails to start a thread it ends the whole launcher. Raising the count would only make the snapshot stricter, and the same gap would remain. What I want instead is a reserve kept aside for GLib, in `base/thread_reserve.h`, that serves the threads the limit refuses. So the gate in `ready_api` becomes `fill_thread_reserve()`. If the reserve cannot be filled, GTK is not loaded and there is no tray, which is the same fallback a failed spare-threads check gave.

A reserve is only good while it stays full. Threads that run from it give up room when they end, and that room has to be taken back before another toolkit thread needs it. `finish_tray_wait` is where GLib's dispatch runs on every loop turn, so I call `refill_thread_reserve()` there, after `g_main_context_release`. That keeps the topping-up tied to the point where GLib's work happens. Start-up also has to change. It now decides early whether there is plenty of room, fills the reserve then, and fills it again just before the tray's GTK. That way a start that was short on room may still get a tray once the GL driver has its threads. The `kToolkitThreads` constant goes away, and the include switches from `spare_threads.h` to `thread_reserve.h`.

The title problem is simpler. `gtk_status_icon_set_title` is given `tooltip_`, and the tooltip is probably the product name, the same text as the main window's title. The XEmbed icon gets an X window of its own, and that window then carries the launcher's title, so title-based lookup can land on it. I give the icon a fixed title of its own that is clearly not the launcher's, and the tooltip text stays as it is. Changing the main window's title instead would break the very tools that look it up.

Tests should pin down four things. The icon's title must differ from the launcher window's title. The tooltip must still be the tooltip. When the reserve cannot be filled, no GTK tray is created and the launcher carries on without one. After a dispatch that ran reserve threads, the reserve is refilled, so a later thread GLib asks for does not end the process.